The eight controls that the catalogue build fills are listed out by hand in several places: the progress window's timer, a test fixture, a fuzzer and a benchmark. The same is true of the entry-lookup controls. Any change to that wiring has to be repeated in every copy, and the copies can drift apart. I want one authoritative definition that the program and all of its harnesses share.

This test fixture has its own Parts() helper. It builds a CatalogueParts from Form2's FileListBox1, OrvListBox1 and the two ZelProgressBars, plus Form1's OrvListBox2, OrvListBox1, ZelListBox1 and ZelLabel8. The same brace list sits in TForm2::Timer1Timer, in the fuzzer and in the benchmark. The order matters, because the struct is filled in by position. A swap in one copy would leave a test exercising a wiring that the real program does not use.

I'll give the program window unit a free function, ProgramCatalogueParts(), and declare it in Unit2's header. That header then includes CatalogueBuilder.h, so the .cpp no longer needs to. The fixture's Builder() calls that function and drops its own Parts(). The lookup side gets the same treatment with ProgramLookupParts(). The function dereferences the global forms, so it must only be called after the program windows exist, as already happens in each caller. Tests should keep showing that a build driven through the shared helper fills the same controls as before.